When the projects report includes the project that is open and has unsaved edits, it prints the edited figures. Nothing tells the reader that these differ from what the project's file holds. That project's information block should say so, in bold, and no other project's should.

BuildProjects lays out one band per project. Each information field (dates, file name and so on) gets a child row made of a label and a framed value, and the rows stretch to fit their text. A "fiSpace" child follows to leave room between projects. The report model is gaining an "unsaved" text field. It is empty except for an open project whose state is modified deep, where it carries the sentence about changes not yet saved. The layout still has nothing that prints that field.

I'll add it as the last cell row, labelled "Not yet saved". Because it is the last entry in the table, it is the last child before "fiSpace" is appended, so I can reach it as band.children.back(). I'll make its objects bold. A beforePrint hook will hide the row when the field is empty, so saved projects show no blank row. The layout test should check that the note appears exactly once, with the expected text, in bold, and only for the modified project.